The query-replace answers are plain integers today. Tests write things like `{6, 7, 6}` or `22` for a standing answer, and a test can compare `lastAnswer` against `0`. Nothing stops an arbitrary number from being passed as an answer, and readers have to remember what each value means. The search/replace filters and their tests should use one named, strongly typed set of answers. That way a wrong or meaningless value fails to compile, and each test states plainly which answer it feeds the dialog. Behaviour must not change.

Right now the replace base keeps `answer_` as an `int`, and the values are `constexpr int`s in a `ReplaceAnswer` namespace: None is 0, Replace 6, Skip 7, ReplaceFile 20, ReplaceJob 22, and so on. The tests in this file lean on the raw numbers. They assign `job.replaceAnswers` straight from integer lists, set `defaultReplaceAnswer = 7`, and expect `question.lastAnswer` to equal `0`. Because everything is `int`, a stray number such as 5 compiles fine and silently does something.

I'm moving the answers into a scoped `Answer` enum in its own header, included where `ReplaceAnswer` used to be declared. The enum gets the same enumerators, and `answer_` and `answer()` become `Answer`. I'm deliberately not keeping a namespace of typed constants or aliasing the old name. A scoped enum gives me the compile-time rejection I want, and the `switch` statements in `startFile` and `answerKeepsMatches` keep working with the new enumerators. The other test files already spelled answers by name through `ReplaceAnswer::`, apart from one `{6, 7}` list, so they mostly need the new qualifier. They also stop installing a query-replace handler through `setQueryReplaceHandler`. Instead they use an installed recording user interface whose `defaultReplaceAnswer` they set. That means `engine/host.h` gives way to `engine/userinterface.h` in those files.

In this file the table-driven cases still hold answers as small integers in `c.answers`. Rewriting every table entry would be noisy, so I convert each value with a `static_cast<Answer>` as I push it into `job.replaceAnswers`. A bulk `assign` from an int range won't compile any more. The casts only stay meaningful if the enumerators keep their old values, so the new enum should probably keep them. I still need to check that, and to check that the `RecordingJob` fields (`replaceAnswers`, `defaultReplaceAnswer`, `lastAnswer` on the question) now carry `Answer`. Where a test streams an answer into a gtest message, it needs an explicit cast to `int`.

The tests should pin the same behaviour as before. The standing ReplaceJob answer is cleared by `startJob`, so the first question still sees `Answer::None`. File answers revert to per-match answers at a new input. Cancel or Stop without a job still raises `EAbort`. And a Skip/Replace mix still produces the same statistics and outputs.